The monitor only learns about earthquakes by polling the FDSN service, so alerts arrive late. Users want real-time alerts from a push service, which by default is EMSC's standing-order feed. The service address should be kept in the settings under "TempoReale" and be editable in Preferences. An empty value switches the feature off. An address that is not a usable ws:// or wss:// address should turn the feature off, be reported as a bad setting, and be kept exactly as written. Users should also be warned when an unencrypted address leaves this machine.

Today MonitorSettings holds the FDSN service, the speech service, map program, window state and the alert rules, but nothing for a push channel. The settings header has to gain a field for the stored text, defaulting to the EMSC websocket address, plus a helper that turns that text into a QUrl. The helper accepts only ws or wss with a host, trims surrounding spaces, and returns an empty URL otherwise. Only a forward declaration of QUrl is needed in the header.

I keep the raw string in the settings rather than a parsed URL. An address the user typed but that is malformed then round-trips untouched instead of being silently replaced, and the channel just stays off. I prefer that to falling back to the default, because the user clearly meant some address, and silently connecting elsewhere would surprise them. Such a value is also listed in the bad values. badValuesText should then say the real-time alerts are off, not that the default was used, so its doc comment changes.

A second helper decides whether the address is plain ws that crosses a network. The preferences dialog uses it to show its warning. Loopback, both 127.0.0.1 and [::1], should not trigger the warning, since local testing servers are common.

Tests should pin down these cases:
- the default on first run;
- an empty key that stays empty and off, also when the key is written in a different case;
- loopback, IPv6 with quotes, and a port and path accepted;
- an upper-case scheme kept as written but opened in lower case;
- https, a missing host, plain words and an inner space all rejected and named as bad.

The clear-text check needs its own data-driven test as well.